The configurator cannot produce a CANopen EDS file from a project. The CANopen button should write one from the project's PDO and SDO server settings, stamped with the current time, so the device can be used in CANopen tools. The hidden J1939 frame windows and the PDO and SDO access windows also need to open from their buttons.

The main form already handles one descriptor export, PROFINET_XML. It asks a dialog for a name, then calls SaveGsdmlFile with the project directory, the ParGen and DaliAccess file paths, the texts and platform_. For EDS there is nothing: Btn_CANopen_EDS has no handler. I am adding Build_EDS_File as a windowless button action. It calls SaveEdsFile with state_.ProjectDir, the whole state_.Files set, EdsTimeNow(), the texts and platform_.

Unlike the GSDML path, there is no name dialog here. I leave choosing the file's name and location to SaveEdsFile, though the header comment says Build_EDS_File asks for them. I pass the full file set, not picked paths, because the writer reads both the PDO file and the SDO server file, and either one may be missing. Time goes in as a parameter so the CLI "eds --time" and the tests can fix it.

The CAN window rows and the table-file declarations have to be registered alongside. Tests should build the source files with writeEdsSources and check the output, including the case where one side has no rows.